In the word-list editor, a line whose recording is missing gets a warning saying "tildora-author record makes it". That points the teacher to a command-line tool, although the editor can make the recordings itself. The warning should name the editor's own way of recording (Voices → Record the missing words) where the list is edited. The command-line wording should stay the default wherever nothing else is given.

LiveCheck already accepts custom advice through setRecordingAdvice. It stores the text in m_recordingAdvice and clears the m_lines cache. contentProblems uses that text in its missing-recording warning and falls back to "tildora-author record makes it" when it is empty. WordListModel's constructor is empty today, so it never sets the advice, and the editor always shows the command. I am renaming the setter and member to setRecordingHint and m_recordingHint. I also rewrite the header comment so it says the text is said after a missing recording and tells how to make one where the check is read. The setter keeps clearing m_lines, because cached CheckedLine results carry the old message text and would go stale otherwise. m_suggestions does not depend on the hint, so it stays. The fallback for an empty hint does not change, so other callers, probably the command-line checker, keep the current text. Any other callers of the old name still need a look.

WordListModel sets the hint in its constructor, with the text wrapped in tr(). A test should pin three things. With the hint set, a missing sentence or word recording warns with that hint. With no hint, the warning is the default text. Setting the hint after a check and checking again gives the new text, not the cached line.